With `--read-only`, the commands that write fail, but they rarely say why. A scan repair ends with "Error fixing file!!". Backup says "Backup failed on the floppy!". Others just stop. A user reading that thinks the disk is damaged, not that they asked for read-only. Every writing path should state plainly that the drives are open read-only, and should leave every image exactly as it was. That covers scan repair, copy to floppy, disk copy (onto an existing or a new target), backup, restore and the tree's write-changes step. Disk copy must not create a new target file. Reading tools such as search, find deleted files and copy out must never attempt a write at all.

Today a refused write surfaces only as each tool's own failure text. The write-changes step in the tree asks the question, the write fails, and the only other message is whatever that failure produces, so `said` holds two messages. The command-line tests pin texts like "Error fixing file!!" and "Backup failed on the floppy!", which name neither read-only nor its cause. The refusal itself works; what is missing is the reason, said once and in the same words everywhere.

I want one fixed sentence saying the drives are read-only, exposed as a constant so tests can compare against it rather than retype it. The other test files reach it through `disk/disk_access.h`, which suggests it belongs with drive access. The alternative the code invites is for every tool to test the read-only flag and print its own wording. That would scatter slightly different sentences and miss any path nobody remembered. Saying it where the write is refused covers scan, undelete, rename and the tree alike. The existing tool messages still follow it, for example "Error writing to FAT 1", so the sentence adds a reason without hiding the failure. The tree's write-changes path then yields three messages: the question, the read-only sentence, and the failure rather than `kWriteDone`.

Some tools should not get as far as a write. Copy to floppy and disk copy can refuse outright, with the sentence as the whole of stderr, status 1 and nothing on stdout. Disk copy with a second `--target` naming a file that does not exist must not create it, which means checking before any target is opened. Backup and restore on the library path should lead with the sentence. On the `--direct` path they already refuse with status 2 because they cannot run there, and that message is the right one to keep. The shared check is only that "completed" never appears.

The scan case needs real damage, or `--yes` has nothing to write. In a sample floppy I flip one byte inside FAT 2, at offset 10*512+300, so the two FATs differ and the scan wants to write them back. Under read-only I expect status 4 and the sequence "Write changes to FATs? Yes", the sentence, then "Error writing to FAT 1". The new test runs every case on both the library and direct paths. Afterwards it compares the floppy, the disk and a pre-filled 1474560-byte target byte for byte with their earlier contents.

For the reading side, the existing `LookingNeverCallsWrite` test wraps each drive in a device that fails the test on any write call. I will extend it on both the floppy root and the 16-bit FAT partition's root. It runs a text search for a string that cannot be present, which should end `NotFound` having scanned sectors from the node's start. It also runs `FindDeletedFiles` and gathers those files together with the live items from `ItemsOfDirectory`. Then `CopyOut` sends them all to a host folder per path and per mode. Any stray write from those tools then fails loudly.

Other expectations shift with this: the recovery CLI's undelete and rename refusals, the scan cross-link read-only case, and the backup read-only case all gain the sentence in stderr, ahead of their failure text. This file needs the recovery and raw-search headers.